The dataset benchmark states a goal of keeping the dataset walk within 2x of a bare QSqlQuery loop over 100,000 SQLite rows. Today it only prints the raw timings, so checking that goal means doing the arithmetic by hand. It should end by reporting the ratio directly.

The benchmark file ends with QELSIM_BENCHMARK_MAIN(QCoreApplication). That runs BM_BareQueryWalk, BM_DataSetWalk, BM_DataSetOpenAll and BM_LocateByKey and prints their times, and nothing more. The header comment sets a "within 2x" target for the dataset walk against the bare loop, but no output states that figure, so a reader has to divide two numbers themselves.

I'll write an explicit main that calls RunBenchmarksWith<QCoreApplication> with a callback taking a BenchmarkRecorder. The callback returns a summary line built from r.Ratio({"BM_BareQueryWalk"}, {"BM_DataSetWalk"}). I'm reading that as the dataset time over the bare time, which matches the label, and it's worth confirming against how Ratio orders its arguments. This helper probably already exists in the shared benchmark main header; I still need to check that and check its exact signature. The benchmark names must match the registered names exactly, or the ratio can't be found. I'll add a note to the top comment that the last output line is this ratio. A good check is that a run prints the line once, after all the benchmarks, as a single number near the 2x goal.